The Rules page of the main frame still has no rule-set editor, and the Schedule page is an empty placeholder. After opening a baseline file, users cannot see or edit the rules it produced, or the schedule. The Rules page should list the engine's rules and analyse the chosen baseline file. The schedule page should edit the schedule. Live values should update along with the readouts.

Today BuildRulesPage stops after the wake-off row and leaves a hook comment where the rule-set editor belongs. BuildSchedulePage builds a bare panel. So AnalyzeBaseline rebuilds the engine's rule set, but nothing in the GUI shows the result. I want to create a ScoreRuleSetPanel over engine_->GetRuleSet() with the three channel names. It goes below the row with proportion 1 and expand, and is named "ScoreRuleSetPanel". I keep a pointer to it in FrameWindows. I make the schedule page a SchedulePanel given the three action names and the same rule set. The editor's condition windows should match the analysis window. So kBaselineWindowSeconds should come from BaselineAnalysis.h and not be defined twice.

AnalyzeBaseline replaces the rules, so the editor must be told afterwards. It gets SetRules again and SetBaselineFile with the path. This only happens on success, so a cancelled selector still changes nothing. UpdateReadouts also calls RefreshValues, which keeps the editor's live values in step with the readouts. The course test should check that the editor lists two rules, the first being "EEG1 Delta", and that its baseline file equals the chosen path.